Presenting a window frame currently copies the whole drawing surface into the compose buffer, including the surface's background picture, which the window never uses. On every frame this costs extra time and memory. Presenting should copy only the drawn pixels. Separately, turning a decoded SDL image into one of our pictures is written out three times with small differences. There should be one shared conversion, and each caller should still report its own error message.

In `SdlWindow::Present` I currently do `compose_ = surface_`. That assignment copies every member of the surface, including the background picture it carries, only so the overlay can draw on a scratch copy before `SDL_UpdateTexture`. The texture upload reads nothing but pixel rows from `compose_`. So I will size `compose_` to match `surface_` with `Resize` and copy each row with `std::copy_n` from `Row(y)` over `Width()` pixels. Before relying on this I need to check two things: that `Resize` is cheap when the size has not changed, and that each `Row` holds at least `Width()` contiguous pixels. Tests should pin down two outcomes: the uploaded frame equals the surface's pixels with the overlay on top, and the result stays correct after the window changes size.

The decode paths have the same problem of repeated code. The built-in picture loader here, `SdlPictureFiles::LoadPicture` and `LoadAnyPicture` each convert to `SDL_PIXELFORMAT_RGB888`, walk the rows by `pitch`, and mask off the top byte. I want one function that takes an `SDL_Surface*` and returns an optional picture, declared next to `SdlPictureFiles` with a forward declaration of `SDL_Surface` so the header does not pull in SDL. I return an optional, not a failure type, because each caller reports failure differently. This loader keeps "cannot convert a built-in picture", the file loader keeps its `FileError`, and `LoadAnyPicture` falls back to an empty picture. A test should decode a small known image and check the masked RGB values, and it should confirm that each caller still gives the same failure result as before.